When the error message file is saved in an 8-bit code page such as Latin-1, accented messages come out as broken text. A message taken from the log, or a warning shown to the user, carries raw bytes that are not valid UTF-8. Messages should always leave the error log as UTF-8, so that non-English message files display correctly everywhere the rest of the UI shows text.

Today TErrorLog reads each line of the message file and keeps it exactly as read. TakeMessage moves the stored line out unchanged. Report cuts off the fixed prefix of kPrefixLength bytes and passes the rest to the prompter's Warning as is. A file written in Latin-1, with a byte like 0xE9 for "é", therefore sends invalid UTF-8 to callers and to the prompter. The genre file in the tag viewer has the same problem. There a Latin-1 genre name also fails to match a UTF-8 filter string.

I want to convert only on output, not when the file is read. Lookup and the prefix handling work in bytes: the prefix is five bytes, and converting first could move that boundary. So TErrorLog keeps the raw lines and runs them through a shared helper in TakeMessage, and in Report after the prefix is cut off.

The helper has to leave well-formed UTF-8 alone, so that files already in UTF-8 don't get double-encoded. Every other byte is taken as Latin-1. The existing Latin1ToUtf8 would mangle UTF-8 input, so it won't do. I'll decode with DecodeUtf8 and fall back byte by byte. A sequence cut short at the end is treated as Latin-1 bytes. ReadGenres gets the same treatment.

The tests should pin down that a Latin-1 line gives UTF-8 from both TakeMessage and Report. For the helper itself, I'll cover ASCII, input that is already UTF-8, Latin-1, mixed input and truncated input.